Every string soup reserves room for a typical PPD's worth of strings as soon as it is constructed. That is wasted work and memory for soups that get their strings from a loaded block, or that never receive an append. Only soups that are actually filled by appending should pay for that room.

Right now the CBaseSoup constructor calls strings_.reserve(kInitialCapacity) unconditionally. A soup that is later loaded from a block brings its own strings and probably replaces or sizes strings_ itself, so that up-front reservation is thrown away. Empty soups also pay for it. I make the constructor defaulted and move the reservation into AppendHeld. There it runs only when strings_.capacity() is zero, which makes it a one-time step on the first append to a vector that has never been given storage. I keep it inside the existing try block so that a bad_alloc from reserve follows the same failure path as emplace_back.

The capacity check matters. If a loaded soup already has capacity and then gets an append, it must not be shrunk or re-reserved, and reserve never shrinks anyway. Loaded soups probably don't come back through AppendHeld with zero capacity, but the load path still needs a look to confirm it doesn't depend on the constructor's reservation. A test should show that a fresh soup has zero capacity, and that after one append it has at least kInitialCapacity.